On the time form, a label showing a two-digit number such as "58" sometimes displays only "5". The number is a little wider than its box, so the label's word wrapping splits it and the second digit goes onto a line that is not visible. A number should always show whole on one line, even if it overflows its box slightly.

A label's caption is wrapped to fit the label's width. When the text is a single token that is only a little wider than the box, the wrapping probably breaks it anywhere rather than at word boundaries. So "58" becomes "5" on the first line and "8" on a second line that falls outside the visible area. The label-drawing code still needs a look to confirm where this break happens. The fix belongs there: a word must never be split inside itself. A number should overflow its box slightly instead, and this must not break the existing behaviour where multi-word menu labels wrap onto two lines inside their boxes. I don't want to just widen lblhun1 on frmtime, because any narrow label showing a number would hit the same problem.

The test I have in mind opens frmtime and sets lblhun1's caption to "58". It then grabs the label and checks for dark ink (gray below 96) in the rightmost quarter of the image. A lone "5" would likely leave that area empty, while a whole "58" reaches into it.